Several test files each keep their own copy of the same helper that runs a shell command and captures its output, and one also keeps its own GDAL check for MIF output. These copies should live in one shared testing place, so GDAL-based checks stay consistent across tests and are fixed once.

In this test file, `CommandOutput` opens the command with popen, reads its output in 4096-byte chunks into a string, and returns it. At least three other test files carry the same function word for word. One of them also defines an inline `HaveOgrInfo` and an `OpensInGdal` assertion in a header. If a helper has to change, every copy has to be edited in step. I will move these into a shared testing header, `testing/gdal_checks.h`, and have each file include it. I am not routing one test file through another's header, because the helpers are about running GDAL tools and not about any one test.

Here I only drop the local definition and add the include. Since this file sits in `kvr::test`, the shared function should resolve with no using-declaration, probably. The host test lives in `kvr::host`, so it needs `using test::CommandOutput`. Its own `HaveGdal` checks for both ogr2ogr and ogrinfo, and it stays there. Every existing GDAL test should still pass unchanged, and it should still skip cleanly when ogrinfo is missing.